When a replay misreads a bar file, users have no way to see how kmi-host reads it (columns, zone, stamps, bar length) without running the whole study. Add an `inspect` command to kmi-host. It takes bar files, or the chart and sources a replay would use, and reports how each file is read.

The command-line header declares the set of commands kmi-host sets up: run, replay, synth and demo. Each has a subcommand pointer and an arguments struct in CommandLine. A new inspect command needs the same pair, an inspect pointer and InspectArguments, declared in the inspect_command header. The comment on set_up_commands currently counts "the four commands", so it should list inspect too. The main program then dispatches to inspect_command when that subcommand is parsed.

The inspect command should read files exactly as a replay reads them. I'll split the replay option builder so inspect reuses the chart and source options, and the per-file reading options (--time-zone, --columns, the new --bar-length). For inspect, --chart stays optional, since bare file arguments can stand in. A test should check that inspect parses with only file arguments. It should also check that replay still rejects a missing --chart.